The answer shape table in kRows is laid out by hand as aligned rows, one shape per line. Running the formatter reflows those entries and makes the table hard to read and to diff. The table should keep its hand layout when the formatter runs.

kRows in answer_shape_rows is a constexpr array of AnswerShape rows. Each row gives an Answer value, a name string, a ValueType and, for some rows, a span of object forms such as kScreenshotForms or kUpdateForms. The rows vary in length and in how many fields they fill. Left to itself, clang-format probably packs short rows together or wraps long ones in different ways. That breaks the one-row-per-shape reading and makes every new entry churn nearby lines in review.

I only want to exempt this table, so I'll put a clang-format off/on pair around the kRows definition. Changing the project's .clang-format would affect every file, and adding trailing commas or other tricks is fragile. The off marker has to come before the array opens and the on marker after its closing brace, still inside the namespace, so the kAnswerShapes span stays formatted. Nothing compiles differently, so there is no behavior to test; the check is that a formatter run leaves the table as it is.